Two jobs are done by hand in several places: cutting text to a byte limit without splitting a UTF-8 character, and turning the current time into local date text or a year. The AVI info writer, the settings reader and the startup log each carry their own copy. The copies differ in detail, so a fix to one does not reach the others. I want each job done once and shared, with the same results as today. That means the same fields for the AVI info chunk, the settings and the startup log line.

In the AVI writer, PutSubChunk trims each info text with a local CutLength. It starts at the limit, kInfoTextBytes - 1, and steps back over at most three continuation bytes. It moves the cut to that lead byte only if the lead is 0xC0 or higher. A stray byte such as the single-byte \xA9 copyright sign therefore stays as it is. The settings reader has DropPartialCharacter, a second version that works backwards on the already cut buffer. BuildAviInfoBlock and CAviWriter::WriteInfo each call localtime_r themselves. One formats "%Y-%m-%d" into a 32-byte buffer. The other takes tm_year + 1900 and falls back to 1970. The conversion view does the same again for its startup line.

I'll move both jobs into shared helpers, a UTF-8 cut in base and local-time formatting in platform, and call them from all three places. I could keep CutLength here and make the settings code call it, but it is a file-local helper in the AVI writer, and the time code would stay copied anyway. For settings, the cut is better run on the whole stored value at the returned length. That way the cut sees the real byte after the limit, not a buffer that already ends in a NUL. I still keep the rule that only values that were actually cut get touched. The startup line can be one format string, "%A, %d %B %Y %H:%M". It gives the same text as the two strftime calls joined by a space.

The edge cases I have to keep are these. Non-UTF-8 bytes must pass through the shared cut. The \xA9 inside the ICOP text looks like a continuation byte, and it must not cause a cut. Text shorter than the limit must come back whole. When localtime_r fails, the old code gave an empty date and the year 1970. I still need to check how the new helpers fail, so that the ICRD field and the copyright year behave the same way. The date text the caller passes in still takes priority over today's date.

Tests should cover these cases. A string whose multi-byte character spans the limit is cut before that character, and one that ends exactly on a character boundary is kept whole. A lone \xA9 near the limit is kept. BuildAviInfoBlock with a fixed year and date gives the expected ICOP and ICRD bytes, and with no date it takes today's date in YYYY-MM-DD form. A settings value longer than its field ends on a whole character, and a cut value in another 8-bit encoding stays as it is.